The code uses two brace styles, and expressions are wrapped by hand. In some places braced initialisers have spaces inside the braces, and in others they don't. One long boolean return is split across lines. The test files follow the same mixed habits. We want one consistent formatting style across the processor source and its tests, so that reviews focus on real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the processor file writes braced initialisers with inner padding, such as the ParameterID construction in makeFloatParameter and in the invert and bypass parameters. It also splits the isBusesLayoutSupported return, which checks whether the second output bus is mono, stereo or disabled, across three lines joined by ||. The tests do the same with padded braces in their case tables, the bus and name arrays, bytesOf and setEditorBounds calls. They also put a closing brace on its own line after the expected byte vector. The direction I am taking is the compact form: no spaces inside braces and no space before a brace initialiser, as in TrackInfo{} and expected{. The long condition joins onto one line. Two adjacent string literals that were on one line get split at their boundary, with the second one aligned under the first. That kind of layout fits an automated formatter's column and alignment rules better than hand edits, so I will probably run one formatter config across both files rather than adjust lines by hand.

Nothing here changes meaning. The layout condition still accepts the same three channel sets. The parameter IDs, names, ranges and defaults stay the same. The concatenated UTF-8 literal still yields the same bytes. The existing tests are the check: the layout-acceptance table, the bus-name test and the state-block tests, including the twenty-nine-byte fresh state and the round trip, must all still pass without any change to their expected values.